A file replacement (for example, the sort that rebuilds a company's product file) does not keep the company locked while it works. Another program can take the company and change its files between what the job read and what it writes in their place. A replacement should hold the company from start to finish and fail cleanly when it cannot.

Today the FileReplacement constructor only stores the company name. Nothing stops a second program from taking the company lock between the job's reads and its commit. I want the replacement to hold a CompanyLock for its whole lifetime, so the lock becomes a member. If taking it throws a FileError in the constructor, I would rather not throw from construction. Callers probably build the replacement as a local and expect stage() to be where failures show up. So I record the error in error_ instead. stage() and retire() rethrow it, and commit() returns false with error() already set.

commit() is documented to return false and set error(), and now never to throw FileError. I move the present body into a new makeSteps() and wrap it in a catch. The catch keeps the error, removes the temporaries and clears items_, so the destructor has nothing left to undo. A sort reads the files before it makes its replacement, so it has to take the lock itself from its first read. That works because the lock is counted within the program. Tests should pin three cases. A company locked by another program fails stage(). commit() on that replacement returns false with the Locked error and does not throw. A FileError raised inside the steps comes back as false with no temporaries left behind.